When a level is test-played from the editor, its card probably shows a file label rather than the name typed in the editor, and the hint written there is missing. Playing again after losing a test-play should restart that same drawing, not a numbered pack level.

Today `GameSession::start_trial` takes only the level file, so the session has no record of the editor's name or hint. `level_title` falls to `level_label()` when the level is not numbered, which for a drawn file is probably its file name. `level_hint` looks the level up in `index` only when it is numbered, and otherwise gives an empty string. Separately, `play_again` after game over always calls `load_numbered_level` with `practice_from`, which makes no sense for a single-level test-play. I will widen `start_trial` to take the name and hint and keep them in the session. Looking them up in `index` is not an option, because an unsaved drawing has no entry there.

`level_title` returns the stored name while `single_level` holds, and falls back to the usual path when the name is empty. `level_hint` returns the stored hint in a test-play even when it is empty, so a pack hint never shows in its place. `play_again` reloads `state_board.level_source` for a single-level game. Every caller of `start_trial` has to pass the two new arguments. The test should check that `level_title` gives back the name passed in.